The startup benchmark measures the time from starting the process until the main window is mapped on the display. That is not the moment a user sees a usable window. A window can be mapped while its contents are still unpainted, and work done before or during the first paint never shows up in the figure. The benchmark should time start to first paint, for both our program and the bare Qt main window, and base the ratio it judges against the goal of at most 3 on that. The mapped time should still be printed alongside for comparison.

Today `timeToWindow` starts the subject and discards its standard output. It then polls the X server through `XWindows::findByTitle` and `isViewable` until a window with the subject's title is viewable. It returns the milliseconds elapsed at that point, or -1 if that never happens within 120 seconds or the process ends. Between polls it calls `waitForFinished(2)`, and that is also how it notices the process has ended. `main` collects one time per round for each subject and prints the ratio of the medians. Being mapped only means the window manager has shown the window. Whatever the program paints into it afterwards, such as the 3D plan's tiles, is outside the measurement.

The X server cannot easily tell us when a client has painted, so I have the subjects say it themselves. Each prints the line "painted" on standard output once its window has been painted. For the program this only happens when ZOZORURE_REPORT_FIRST_PAINT is set in its environment, so the benchmark's environment sets it. The bare program must print the same line after its own first paint so the two are measured the same way. That code lives with the bare program, and so does the program's hook that reads the variable. Both still need doing or checking. I could instead watch for a damage or expose event from outside, but that would need much more X plumbing in the helper. It would also still not prove the client had finished drawing.

The function now returns a small `Times` struct with `mapped` and `painted`, both -1 until seen. The standard output must no longer go to the null device. Inside the loop I look for the window only until `mapped` is set. I drain complete lines with `canReadLine`/`readLine` and compare each trimmed line to "painted", so any other output the program writes is skipped. The loop ends once both times are known. To wake up on output rather than sleep blindly, the wait becomes `waitForReadyRead(2)`. It still returns after the timeout when nothing arrives, and the loop condition still checks `process.state()`, so an ended process still stops the loop.

There are edge cases. Paint can be reported before the map is seen by the poller, or the reverse, so neither measurement may end the loop alone. A partial line without its newline stays buffered until `canReadLine` is true. If either time is missing, the error message now says whether the window never came up at all or came up but was never reported painted. The exit code and stderr are dumped as before. The close-and-kill sequence afterwards is unchanged.

In `main`, the two warm-up runs stay as they are. Each round records four values. A round fails if either subject is missing either time, and the failure names the program when the program is the one missing something. Each round prints both times for both subjects. At the end I print the mapped medians with their own ratio. Then I print the painted medians, and the goal line "ratio: ... (goal: at most 3)" now uses the painted ratio, since first paint is the figure that matters. The header comment is updated to describe the new measurement and the environment variable.

To test this, I would run it under Xvfb and confirm both subjects report "painted" in every round. I would check that the painted time is never earlier than process start and is usually at or after mapped. Removing the environment variable should make the first round fail with the "no window painted" message rather than hang past the timeout.